Resource lifetime has no direct tests. We want coverage of what a fresh image resource starts with (ID, name, size, source rect, texture name), that a saved resource refuses to load as version 2, and how its self-reference ends the object exactly once. That happens whether the last outside copy goes, Release is called on an unshared one, or it is deleted directly. Other tests rely on this ownership.

A resource keeps a shared self-reference. SelfRef hands out copies of it, DetachSelf drops the internal one, and Release or a plain delete ends an object nobody else holds. Tests elsewhere, such as the texture-release ones, push SelfRef into a document's resources and trust this. Nothing pins it down on its own. If the self-reference ever double-frees or leaks, the failure would show up far from its cause. I also want the constructor defaults fixed: resourceID -1, stName "Resource#", 256 by 256, src_width 0, autoSourceRect on, and an empty texture name. A save followed by a version-2 load should return false.

I'll put this in a new anonymous-namespace test after the existing image script tests. No fixture is needed beyond registering the test classes. The lifetime checks need care. After DetachSelf, a weak watcher must stay alive while an outside copy exists, and SelfRef must come back empty. Resetting that copy expires the watcher. ASan should catch any second destruction. Finally, Release on a never-shared resource and a direct delete must each end the object once. Then the self-reference does not try to end it again.